The GTK open-file dialog refuses a chosen file whose name contains a character Windows-1252 lacks, but it still accepts names that break in other ways. A name containing a backslash would be read back as if it held a folder separator, and a name containing a line break would split the stored value. Both should be refused in the same way: the user sees the same "nicht übernommen" notice and can pick another file, and a fitting file chosen afterwards is still taken with its native path. The test should cover all three kinds of unfit name.

The test creates a temporary folder holding one unfit file, a name with a character Windows-1252 cannot encode, and one fit file, "Müller.exe". The scripted user chooses the unfit file, waits for a message dialog, checks through ExpectFitsAndBelongs that it fits and belongs to its parent, stores its text in refusal, and dismisses it. Then the user chooses the fit file. The test expects the backend to return the Windows-1252 native path, expects the refusal to contain "nicht übernommen" and the unfit path, and expects the current folder to become the chosen file's folder.

The gap is that encodability is not the only way a Unix name can go wrong. A backslash is a legal character in a native name, but once the path is handed over in Windows form it looks like a separator, so the file cannot be found again. A line break probably corrupts whatever line-based store the value ends up in. The dialog code needs to treat both like an unencodable character. Where exactly that check lives in the backend, and whether other callers share it, still needs a look. Refusing seems better than escaping or substituting, because any rewritten name would point to a different file, or to none.

In the test I turn the single unfit name into a vector, unfits, holding the CJK name, "a\b.exe" and "V", line break, "neu.exe". I keep unfit as unfits[0] so the existing assertion still has something to name. Every unfit file gets created. For each one, the script pushes a Choose step and a refusal step that appends the dialog text to a refusals vector. The step lambdas capture by reference, but they only touch refusals and not the loop variable, so they stay valid after the loop ends.

After the dialog returns I assert that refusals has exactly as many entries as unfits, so each bad name produced its own notice rather than being accepted silently. Every entry must contain "nicht übernommen". I keep the check that the notice names the file only for the first entry. How a backslash or a line break appears in the message text is probably not a plain substring of the path, and I do not want to pin that presentation down. The checks on user.Next, the returned native path and the current folder stay as they are. They now also confirm that three refusals in a row leave the dialog usable for the final fit choice.

Cleanup has to remove every unfit file and the fit file separately, because the old initializer list over unfit and fit no longer covers all the names. Only then can the folder be removed. Creating files named with a backslash or a newline is allowed on the Linux filesystems this backend runs on, so setup needs no special handling.